When a Shift-click deselects the only selected object, or the selection is cleared, the handle still holds the press that started it. A later mouse move or release can then act as a drag or double-click from a window that no longer exists. Emptying the selection should end any drag in progress.

Today RemoveFromSelection, on its empty-selection branch, and ClearSelection only reset bandRect_ and captured_. dragging_, doubleClicked_ and pressTime_ keep the values the press gave them. The press that emptied the selection, a Shift-click on the sole selected object, then has its move and release treated as a continuing drag. The drag starts in a window that is already gone. That probably shows up as a spurious move or a false double-click on the next click.

I will put the whole reset into one private EndDrag, declared in the header, and call it from both places. That way the two paths cannot drift apart. Changed() still follows the reset in both. A test should Shift-click the only selected object and drag. Nothing should move and nothing should be reported as a double-click. A following plain click should not be taken as a double-click either.